When a run is resumed or queried by name against a database whose queue tables an earlier version created, the lookup goes straight to the old tables. It should bring those tables up to the current layout first. Then finished lines in the new done table, given-up counts and per-process totals read correctly instead of failing or misreporting.

Today `runExists` checks whether `lt_run` exists with `to_regclass`, and if it does it looks the run up by name. Elsewhere the queue now moves finished and given-up lines out of `lt_line` into `lt_done`. It also reads `done` and `failed` from `lt_worker`. A database created by an earlier version has `lt_run` but probably not these newer tables and columns. A resumed run would then hit missing relations, or read stale state, in the collector or in status.

I plan to key the check on `lt_version`, the table that marks a schema this code can manage. When it exists, `QueueSchema::ensure(c)` runs on that connection before the name lookup, so older tables get upgraded. When it is absent, nothing is touched and the function returns false. I still need to confirm that `ensure` is idempotent and migrates rows that already sit in `lt_line`. A test should create old-layout tables and confirm `runExists` finds the run afterwards. It should also check that an empty database still returns false.